When the configured accounts change, the controller refreshes the account health display by running the full "gateway state changed" path. That path re-applies the Check Now button state and tells the account table model that health changed, even though the table is reloaded immediately afterwards anyway. The account table does redundant work on every account update. Updating the account list should refresh only the health summary text, with no extra table notification. The few source lines that run past the project's line-length limit should also be wrapped, here and in the helper's error message.

Today `updateHealthAccounts` feeds the new account records into `accountHealth` and then calls `showAccountHealth(gatewayRunningShown)`. That call stores the same running flag again and sets `checkNowBut` enabled from it. It rebuilds the summary, writing the text and the accessible description only when the text differs. Last, it calls `accountModel->healthChanged()`. In this path only the summary depends on the new accounts. The button state is unchanged because the flag is unchanged. The model notification is wasted because the table is reloaded right after this point. I still need to confirm that every caller of `updateHealthAccounts` really does that reload.

I want to move the summary refresh into a small helper that both functions share. `showAccountHealth` keeps its behaviour: it stores the flag, sets the button, refreshes the summary and calls `healthChanged()`, which also moves the "2 min ago" text along. `updateHealthAccounts` calls only the helper. I prefer this to adding a flag parameter to `showAccountHealth`, which would blur a function that means "the gateway state is now X". The helper reads `gatewayRunningShown` rather than taking a parameter. `showAccountHealth` assigns that member before calling the helper, so the order matters there. I will add a short comment in `updateHealthAccounts` explaining why the table is not touched.

The remaining edits are pure line wrapping with no change in behaviour: the `resizeSection` call for `LastCheckColumn`, the `working` condition in `accountHealthData`, and the long `fprintf` message in the helper, which is split into adjacent literals so the text is identical. A test should check three things. After an account update, the summary and accessible description match `summaryText` for the current running state. No `healthChanged` notification is raised from that path. `showAccountHealth` still toggles `checkNowBut`, updates the summary and notifies the model.